When the session is about to ask its next question, it checks whether any page is still being attached by building a full copy of every page's session id first. That copy is wasted work on each call. The check should look for the attaching page directly, with the same behaviour.

In startNext, when m_state is Ready, the code waits if some page in m_pages has an empty session string. That marks a page the browser has just reported but that is not yet attached. It finds this with m_pages.values().contains(QString()), which copies every value into a fresh list only to search it. I want to walk the container in place with std::any_of over cbegin/cend, testing isEmpty on each session, and include <algorithm> for it. Iterating the container directly visits values, so the lambda receives the session strings. I keep the early return and the comment that explains it as they are.

Semantics should not change. Qt treats a null QString and an empty one as equal, so isEmpty matches what contains(QString()) matched. An empty m_pages still gives false, so the round proceeds. A test should pin two cases. With one page still empty in m_pages, a pending point is not started. Once every page has a session, a Round is created from m_pending.